When a database this account cannot open is opened for reading and writing, the start stops with a message that names only the missing read right. It should name every right the opening needs, so the person asks for read and write together and does not fix one only to hit the other.

In `Database::open`, when `sqlite3_open_v2` fails with `SQLITE_CANTOPEN` (the extended code masked with `0xff`), I ask `accessProblem` about `d->path_` for `Read` only, whatever the open mode is. That is right for a read-only open. For a read-write open it can under-report: a file the account can neither read nor write gets a message about reading alone. The fix is to ask for what the open actually requests, which is `Read` when `options.readOnly` is set and `Read | Write` otherwise. I would rather pass the open's own rights to `accessProblem` than add a separate write check afterwards, because it already words combined rights, for example "no puede leer ni escribir el archivo".

The fallback stays the same. When `accessProblem` returns an empty string, the error is still the engine's, built from `sqlite3_errmsg`. Otherwise it is `ErrorKind::Denied` with the Spanish reason. A test should open a file that has no permissions at all. Read-write should report "leer ni escribir", and read-only should still report reading only. The branch-file start test that checked this message is going away alongside, so this probably needs a lower-level test in the database tests. It is also worth checking that no caller depends on the old read-only wording.